Running an operation over a series should stop as soon as writing an entry's working file fails, and report that failure. Today it can run on past a failed write, or halt because of an older unsaved change that the run did not cause.

Right now runSeries stops only when the operation reports failure and the session still holds an unwritten change for the current working file. That test misses two cases. First, an operation can return true even though writeWorkingPicture or writeKeptChange came back Unwritten, so the loop keeps going past a change that is only in memory. Second, hasUnwrittenChange may already be true from a change kept before the run started. Then an operation failing for some other reason aborts the series and reports lastWriteFailure_, which is stale. What the loop needs to know is whether a write failed during this entry. I will add a failure counter to EditorSession, readable through writeFailures(), and increment it in both catch blocks. runSeries reads it before calling the operation and compares it afterwards.

I prefer a counter to checking whether lastWriteFailure() changed, because two failures in a row can produce the same message text. It is also simpler than resetting any state before each entry. The counter never needs clearing, since callers only compare it before and after. Tests should check three things. A writer that throws while the operation still returns true aborts the run with that message. A failure on the last entry leaves aborted false. An entry that already has a kept change but fails for another reason is only listed in failed, and the run goes on.